The same counted noun for "items" ("عنصر" with its dual and plural forms) is defined twice. The notes-file import refusal keeps its own copy, and the tool-argument checker keeps another. Arabic counted wording should come from one shared place so the two cannot drift apart.

The import refusal in this file builds the "file was cut" message from kCutText. It fills in the line number and a count of entries. The count comes from a file-local entryNoun() that constructs a static CountedNoun with the four forms عنصر, عنصران, عناصر, عنصرا. The MCP server's argument check has a local items() with exactly the same forms, which it uses for the maxItems message. CountedNoun already offers shared nouns such as books() and pages(). The natural fix is to add an items() accessor beside those, with a short comment saying it counts the entries of a list or a file. Both call sites then use it, and both local copies go away.

One catch in the MCP code is that a local variable named items is declared just after the limit call. Qualifying the call as CountedNoun::items() avoids any confusion with that variable.

The rendered text should not change at all. A test should pin the refusal message for cut files, checking the dual and plural forms, for example two entries versus many.